Each editor widget that mirrors processor state runs its own 50 ms juce::Timer. That means many separate timers firing independently. The editor's periodic refresh should instead come from one shared mechanism: every polling widget updates through the same hook, and tests can trigger a tick directly.

Today IntParameterKnob inherits juce::Timer. Its constructor calls startTimer(50), its destructor calls stopTimer(), and timerCallback() returns early while processor is null. FloatParameterKnob, ModDepthComponent, ModTargetComponent, MixerComponent, MultiplierComponent and the editor follow the same pattern. The cost is one message-thread timer per widget, each ticking on its own schedule. Swapping in a different per-component timer class would not fix that. So I am moving them all onto a common ProcessorPoller base with a poll() override and startPolling()/stopPolling(). The polling then probably runs from one place, instead of each class choosing its own interval. The class stays a component and a slider listener, and the body of the callback keeps its null-processor guard.

I need to include ProcessorPoller.h from the parent directory, rename the override in the header and in the .cpp, and update the editor tests to call editor->poll() where they used to call timerCallback(). Those tests should still pin down that a pending resize request applies on the next tick and that a tick with no request leaves the size alone. Where stopPolling() sits in the destructor, relative to removing the slider listener, also needs checking.